The ICMP ping test sources no longer match the project's clang-format style. Lines run past the column limit, `||` and `&&` sit at the start of continuation lines, `using` declarations are out of order, and macro continuation backslashes sit at the wrong column. Reformat these files so a format check passes cleanly, without changing what any test does.

This is a formatting-only pass. In this test file the `REQUIRE_SOCKET_KIND` macro has its continuation backslashes aligned to a shorter width than the formatter wants, so they need to move out to the full column. Two calls to `testsupport::runInIsolatedChild`, in the fallback-to-raw test and the late-resolution test, overflow the line limit. They should break after `const auto run =` and put the call on an indented continuation line.

The same style drift shows up in the neighbouring test helpers and tests. The helper header puts boolean operators at the start of wrapped lines and has the same macro backslash problem. `ChildRun::passed` wraps the same way. The ping service tests have long lambda calls and a long `ping` call, plus `using` declarations out of alphabetical order, as does the echo packet test. I'll let the formatter produce the layout rather than hand-wrapping, so a later format run doesn't churn these lines again.

No test names, filters, options or string literals change. That includes the "ICMP sockets not allowed (run through scripts/test)" message and the child gtest filter strings. The only evidence needed is that the suite builds and behaves as before, and that the format check reports no diffs on these files.